Dropping late answers on a VISA session is wasteful and can leave the session in the wrong state. Termination is re-applied before every chunk read, even when it has not changed between chunks. Also, after arrived late answers are dropped, the session timeout is restored only when the session reported one, so the next write may wait with the drop's shortened timeout. The drop should reconfigure termination only when it actually changes. The following write should always wait as long as reads did before the drop.

Right now DropLateAnswers calls ApplyTermination(late.term) in every loop pass, after the timeout handling and before each ReadOneChunk. Many queued late answers probably share the same termination, and consecutive chunks of one answer certainly do, so most of those calls are redundant trips to the instrument. I will keep a local std::optional<std::u16string> of the termination already applied during this drop. It starts empty, so the first chunk always applies. After that I call ApplyTermination only when late.term differs, and I record it after success. I keep this local rather than caching termination on the object, because I can't be sure termination stays untouched outside the drop, and a stale member cache could skip a needed apply. A failed apply still breaks out of the loop as it does today.

In DropArrivedLateAnswers, the restore is skipped when `timeout` is empty. The session's timeout then stays at whatever the drop last set through SetSessionTimeout. I will always restore it, falling back to readTimeoutSet_ and then defaultTimeout_. Tests should check that ApplyTermination runs once for several chunks with equal terms and again when the term changes. They should also check that the timeout is restored from readTimeoutSet_ or defaultTimeout_ when the session reports none.